The lock-order notes allow SettingsLock and LatencyQueueLock to nest in either order, and the latency release really does take them both ways round. This depends on ShaperLock always being held outside them. I want one fixed order for these two locks, and the file notes should state it.

Right now ReleaseDueLatencyPackets takes ShaperLock and then LatencyQueueLock for the whole pass. While still holding both, it calls ApplyEffects on every due packet, and ApplyEffects probably reads settings under SettingsLock. ProcessPacket goes the other way: it holds SettingsLock and calls into DelayPacket, which takes LatencyQueueLock. The two inner locks therefore nest in both orders, which is why the header comment says "either order". It only holds together because ShaperLock serialises everything, so any future path that reaches these locks without ShaperLock would be fragile.

I am keeping ShaperLock for the whole pass, so nothing can queue between checks. LatencyQueueLock will be held only inside a small block that peeks, checks whether the packet is due, copies the adapter, route and delay, and takes the packet. ApplyEffects then runs after that lock is released. FIFO order stays the same, because the loop still returns at the first packet that is not yet due, and it also returns if there is no queue. The header then only needs to say that SettingsLock comes first. The existing latency tests should still show packets released in order.